This printer-list source file doesn't follow the project's formatting conventions. It has over-long lines and uses the old single-space spacing before namespace-closing comments. The project is reformatting its sources to one consistent style, and this file needs to match the rest so that future diffs stay clean.

The file is already correct in behaviour. It only differs in layout from the style the project is adopting. There are two deviations. First, the closing braces of the anonymous namespace and of namespace pgx carry a single space before their comments, where the new style puts three spaces. Second, the make_unique call in TpgxPrinters::instance() sits on one line long enough to exceed the column limit. That call should be wrapped at the conditional, with the false branch calling PrinterBackend::createDefault() aligned under the true branch.

I'm keeping this purely whitespace so that the rules in the formatter configuration stay the source of truth. I won't restructure the logic, for example by hoisting the ternary into a local, since that would mix semantic edits into a formatting pass. The other sources being reformatted alongside this one get the same treatment. No behaviour changes, so existing tests should pass as they are. The useful check is that running the formatter again produces no further edits.